The test file's include list and the inner-door table still break the project's formatting rules. The OpenScope header sits out of order, and the "centros de custo" entry wraps even though it fits within the column limit. The result should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the test file, the include for platform/db/OpenScope.h comes after the shell/users headers. Sorted order puts it right after platform/db/Connection.h. Inside portas(), the "centros de custo" entry breaks before "LookupComboCtrCust1". Its neighbours, such as the "fornecedores" and "situações tributárias" rows, sit on one line, and this row fits too. Both problems probably come from hand edits that were never run through the formatter. The CompShell::PortaInterna signature in the shell source has the same issue: its parameters wrap although they fit on one line, so I reflow it as well.

I move the include instead of adding or removing one, and I join the wrapped entry rather than restyling the table. That keeps the change purely cosmetic. The element values and their order in portas() stay the same, so whatever iterates the table behaves as before. There is nothing new for a test to check. Building the file and re-running the formatter's check mode should show no further diffs, and the existing mainwindow tests should still pass.